Two of the overall-balance tests repeat the same steps word for word: build a structure, solve it, check its overall balance and report the problem text if the check fails. More tests of sound structures that should balance are coming, and copying those steps each time invites drift, such as a forgotten balance check or a solve failure that does not stop the test. I want the step "solve this sound structure and confirm it balances" written once and used by both tests, with every test keeping the same checks and failure behaviour it has now.

Today both SoundFoundationsBalanceWithTheirBedsPush and the pinned-bar test in the OverallBalance suite do the same four things inline. They call the build callable on a PlaneFrameBuilder, run Solve under ASSERT_NO_FATAL_FAILURE, call CheckOverallBalance with b.s, the work and b.s.FreeMotionReactions, and expect the resulting MaybeProblem to be empty, streaming problem->english as the message. Streaming that text is fine because gtest only evaluates the message when the expectation fails, which is exactly when the optional holds a value. Each test then goes on with its own checks on the same b and w, such as PlaneSupportReactions or rebuilding into a second builder.

I plan to add a small free function next to Solve that takes the build callable as a const std::function<void(PlaneFrameBuilder&)>&, along with the builder and work by reference. It runs the build, the solve and the balance expectation. I don't want it to return a result or own the builder, because callers still need b and w afterwards. Taking std::function lets both the lambda in the bearing loop and the elements of the builds array convert to it, though I still need to confirm the array's element type converts and that <functional> is included. Fatal failures have to reach the test body. Inside the helper, ASSERT_NO_FATAL_FAILURE around Solve only returns from the helper, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE as well, and a failed solve still ends the test. A balance miss stays non-fatal, as it is now, so the later checks on reactions still run and report.

At the call sites, the builder and work are now declared before the build instead of building between the two declarations. That order makes no difference. Nothing else needs to change. The tests themselves are the check: both should still pass with the same tolerances, and a deliberately unbalanced case should still show the problem text and, for a solve failure, stop the test.